In the reinforced-concrete basement-wall checks, the crack check under load takes the restraint setting the user entered for initial cracking, under both DIN and EC. It should be checked without restraint, because restraint gets its own check. With restraint over the whole section (setting 1), a check point at 0.75 h should appear in the results. The user's entered settings must be unchanged after the run.

In Calc_Kellerwand_Stb_Nachweise, each code pass k calls Calc_Stahlbeton_Bemessung with the options in o as entered. On the crack pass (k == 1) that includes din_erstriss_zwang and ec_erstriss_zwang. So the crack check under load also applies restraint, and the restraint pass that follows covers it a second time. Setting 3 of both standards means no restraint. So on every pass I save both fields, set them to 3 around the call for k == 1 only, and restore them straight after it. The restore runs before rc is looked at, so the user's values come back even if the design fails. Copying the whole options block would also work, but the call reads o directly, so swapping two fields in place is the smaller step.

The 0.75 h check point for setting 1 probably comes from the restraint pass or its point generation, which still needs a look. A test should run a 3 m hinged wall with DIN crack checks on under settings 1 and 2. It should assert a result point at 2.25 m only for setting 1, and that din_erstriss_zwang still holds the entered value afterwards.